In the schedule windows, holidays and six-day labels currently appear only when the handheld's backup has the holiday and six-day databases. For years the databases don't cover, no days are coloured as holidays and no holiday names or six-day labels appear. The wanted behaviour is to fall back to a holiday list the user has imported, or else to days worked out from the holiday law. That keeps the calendar useful without the databases.

Right now CTavScDayStyle answers DayColor, HolidayName and SixDayLabel straight from m_holidays.IsHoliday/GetHolidayName and m_sixDay.GetLabel. Those read only the backup folder's databases. So a year with no database, such as 2025 in the prefs test, gives an empty holiday list and uncoloured days. I'll add a CTavDbCalendarDays member built over m_holidays and m_sixDay and route all three lookups through it. It decides the source in order: the handheld's database, then an imported list, then computed. I'm wrapping the two existing readers rather than giving each one its own fallback, because that keeps the database-first precedence in one place and lets the dialog report which source each day came from. In DayColor, a holiday is now a day whose HolidayName is non-empty, so colour and label can't disagree.

SetFolder still points the two readers at the backup folder. It must also tell m_days where the imported list lives, which is the user's folder one level above the backup; I'm assuming CTavDbHolidayImport::UserFolderOf does that mapping. m_days holds references, so in the header it has to be declared after m_holidays and m_sixDay. The header also needs a Days() accessor for the dialog. The test for 2025 with no database should pin the computed count (19 days) and the dialog's source label "出典: 計算".